The source that defines the swappable clock and random-number source probably fails to compile, or compiles ambiguously, on toolchains whose C library declares global clock() and random() functions. It should build cleanly everywhere, with DieUhr, SetzeUhr, DerZufall and SetzeZufall behaving exactly as before.

In an anonymous namespace, the file keeps two pointers named clock and random. They start out pointing at realClock and realRandom. DieUhr and DerZufall dereference them, and SetzeUhr and SetzeZufall replace them, falling back to the real implementations when handed a null pointer. The trouble is the names. The C and POSIX headers declare global functions called clock and random, and those headers are probably pulled in here, at least indirectly. Unqualified uses inside the accessor functions can then be ambiguous between the namespace-scope variable and the global function. That gives compile errors, or at least fragile code that depends on which headers some toolchain happens to include.

Qualifying every use, or relying on header order, would be brittle. Giving the variables distinct names removes the clash outright, so I am calling them installedClock and installedRandom. They stay file-local, so nothing outside this file needs to change, and the public accessors keep their signatures and their null-fallback logic. A test should install a fake clock and a fake random source and check that DieUhr and DerZufall return them. It should then pass null and check that the real implementations come back.